A reader of a sparse cache file past 4 GB can only walk records one by one, including through huge holes that read as zeros. That wastes time and fills memory with zero pages. Readers need a way to skip ahead to where data may actually be.

Right now a reader in read mode can ask for a record at any index. Records inside a hole read as zeros and never parse, so readMsg returns false for them. The RecordsPastFourGigabytes test writes records far apart, with holes between them. Scanning such a file means touching every zero record, and through the mapping that only fills memory with zero pages. The file system already knows where data lives. So I'll add dataRecordFrom(index) to the reader, built on lseek with SEEK_DATA. The cheaper scheme would be to keep an index of occupied ranges, but that duplicates what the kernel tracks.

Details to get right. Data found at a byte offset may start partway into a record, so I step back one record, but never below index itself. If there is no data after the offset, lseek fails; when errno is ENXIO I return the record count if it exceeds index. If the file is not open, is not in read mode, has no handle, or the offset would overflow, I return index. Reads use the mapping or pread, but I still restore the descriptor's offset. I need to include cerrno.

The test should pin these down. Index 1 stays at 1, because the header's block holds data. Index 100 lands at or before the first record, 6710886, and within 64 records of it, since precision depends on the file system's block size. An index that already holds data returns itself. An index past the last record returns itself too.